When an FTP download is stopped partway, by the user's abort or the client's time-out, the reason is lost once the data connection is torn down. Callers cannot tell a user abort from a failure. A user abort is logged and counted as a failure, and may lock things out. It should instead count as aborted.

Today the FTP client's ListDirectory and Download catch an exception by resetting DataSocket, settling the owed reply, and rethrowing. The data socket records its own StopReason, but it goes away with the reset. After Download throws, the caller only has the client's own StopReason. When the user aborted the data connection, that may say nothing. So the FTP transfer wrapper cannot report who stopped it, and StoreReceived treats the abort like any failure.

I will keep the data connection's stop reason in a member, DataStopReason, on the client. It is reset to None in PrepareDataSocket and copied from the socket in a small DropDataSocket helper that both catch blocks use. This beats peeking at the socket before the rethrow in each place. Reading a copy also works once DataSocket is null. The wrapper prefers the client's StopReason and falls back to the data one. The existing abort test should also check that DataStopReason reads User after the throw, while DataSocket is null.